When a report cell has a blank font name or a font size below 1, the row print and width calculation stop with a "Font name blank or font size below 1" error. Such cells should print anyway: in the printer's current font family, at one point. Reports with incomplete font settings then still come out.

Today `ReptFrmObj::selectCellFont` trims the cell's `FontName`. If the name is empty, or `FontSize` is below 1, it throws `EReptFrmError` with `ReptFrmMsg::cellFontUnusable`, so `PrintRow` and `CalculateRowWidths` fail. Its own comment says the printer would in that case keep the previous family and print at 1 point. That is an acceptable outcome, not a reason to abort. So I drop the guard, drop the now-unused `routine` parameter and the message function with its declaration, and pass the values straight to `printer.SetFont`. I also remove the two message-table test cases that expected the error.

The behaviour now rests on the printer, so a printer test should pin it down. After `SetFont("Times New Roman", 10)`, calling it with a whitespace-only name and size 0 keeps the family and gives 1 point. The average character width should reflect that. An empty name with a negative size should also give 1 point.